The corpus repair tests only check a repaired PST with our own tools: they compare items and require the validator to report no errors or warnings. That shows the file agrees with our own idea of the format, but not that other software reads it the same way. I want the tests to also confirm that readpst and pffexport export the same items from the repaired file as from the original, folder by folder, with attachments and recipients included. When either exporter is not installed, those checks should be skipped.

Today each test repairs each corpus file and the rich sample, then `expect_whole` asks our tools whether the result matches item for item and has zero warnings. Every check reads the file through our own understanding of the format. If our writer and reader share a mistake, both would agree and the test would still pass. The way to catch that is to run readers we did not write, readpst and pffexport, on the original and on the repaired copy and compare what they export.

I'll keep the comparison itself in a helper script, reached through `PSTORIAN_EXPORT_COMPARE` and run with `kPython` the same way `run_json` already runs our other tools. Parsing exporter output directories in C++ would be clumsy. The script returns a JSON object keyed by tool name with counts. For each tool, `matched` must equal `original`. The two fields get different defaults, -1 and -2, so a missing field can never look like a match. The report must also be an object, or the test stops with the original's path.

Either tool may be missing on a developer machine. `have_exporters` uses `command -v` for both and also requires `have_tools`. The parameterised corpus test skips with a message when the corpus or tools are absent. The sample test already covers the rest of its checks, so it only adds the export comparison when the exporters are present and doesn't skip as a whole. The new corpus test repairs into a fresh `TempDir` so it stays independent of `AnUndamagedFileComesBackWhole`. I'll check that the script handles the folder-by-folder pairing and counts attachments and recipients as part of each item.